Several test sources have lines that run past the column limit we use elsewhere in the code. Examples are long printf calls, EXPECT macros with streamed messages, constructor declarations and brace-initialised lists. The long lines make side-by-side review awkward and stand out against the rest of the codebase. They also mean a formatter pass over the tree would churn these files. The tests should be rewrapped to fit the project's line width, with no change at all to what they check or print.

In the modes test file, three statements overflow. The first is the diagnostic printf in MultipliersLengthenAndShortenTheOuterBands. Its format string alone is very long. The other two are EXPECT_EQ in HostBlockSizeNeverChangesTheOutput and EXPECT_NEAR in WetSignalLeavesOneBlockPlusThePredelayLater, each followed by a streamed "mode …" message. The same pattern turns up in the engine-frame test, the hosted-plugin header, the reference renderer, the jalv test, the preset-menu test and the exponential/decay tests. So this is a tree-wide wrapping pass, probably matching what clang-format produces with the project's column limit. That way a later format run leaves these files untouched.

The printf format string cannot be split sensibly without making it harder to grep. So I break after the opening parenthesis and put the string and the argument list on their own indented lines. For the gtest assertions, the natural break is before the streaming operator. The assertion stays on one line and the "<< mode …" message moves to a continuation line. Nothing else moves: the string contents, the thresholds (1.35, 0.8, tolerance 4 or 2, the 64-sample onset floor) and the argument order stay as they are.

The edge cases are purely about preserving meaning. A string literal must not be split across lines. A ternary must not be reassociated when it is broken across lines. Declarations that share one statement, like the mid/bass/high line, must keep their initialisers intact. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that the printed diagnostic lines read the same.